On X11 the program works out the primary screen's size in device pixels from the RandR output named after Qt's screen. When that screen is not a plain output, it falls back to the root window's size. This happens with a user-defined RandR monitor covering part of the desktop, with a Xinerama head, or on a server without RandR, and it gives the whole desktop across every monitor. The picture is then sized wrong on multi-monitor setups. It should take the actual screen's own pixel size in every case.

Today `ScreenPixels` on X11 asks `OutputPixels` for the RandR output whose name matches `screen->name()`. If that comes back empty, it returns `DisplayWidth`/`DisplayHeight` of the default screen, which is the root window. That fallback was written for "a server without RandR outputs", but Qt also names screens after RandR 1.5 monitors, including ones the user defines over part of the desktop. Those names match no output, so we land on the root window. On a desktop of several monitors, the root window spans all of them, and the picture gets sized for the whole desktop.

I'll add a second lookup, `MonitorPixels`, tried after the output lookup. It first checks with `XRRQueryVersion` that the server speaks RandR 1.5 or later, since `XRRGetMonitors` does not exist before that. Then it walks the active monitors, turns each name atom into a string with `XGetAtomName`, and compares it with the screen name. It frees every atom name and the monitor list. If neither lookup finds anything, as with Xinerama heads or no RandR, I'll fall back to Qt's own `screen->geometry().size()` times `devicePixelRatio()` instead of the root window. That is per-screen, so it is never the span of every monitor. Keeping the RandR lookups first still gives exact mode sizes where they exist, without relying on a fractional ratio rounding back correctly.

Testing needs a server with several outputs, which Xvfb cannot give. The e2e helpers are gaining an Xorg-dummy starter and a generic tool runner for xrandr. A test should place outputs and a user-defined monitor and check that the picture takes that screen's pixels, not the desktop's.